The grid's mouse host interface has grown into a catch-all. Besides the mouse-specific questions (client rectangle, invalidation, timers, scrolling), it also answers general questions about the grid: whether a window exists, which header is plugged in, the grid itself, the custom draw and the grid font. Other components probably need the same answers through their own hosts, so the same facts get re-exposed in several places. I want the mouse components, including the track selection, to read these whole-grid facts from one shared source. The mouse host should then keep only what is specific to the mouse. Behaviour must not change.

Today CTrackSelection asks m_host.HasWindow() before every step that touches the window. That covers updating the band, moving the track point, ending the track, and starting, stopping and stepping the auto-scroll. IMouseHost also carries GetHeader, GetGrid, GetCustomDraw and GetGridFont. None of these is about the mouse. They describe the grid as a whole, and CGridMouseHost just forwards them to the impl. The cleaner split is a separate read-only view of the grid, IGridView in Support/GridView.h, implemented once by CGridImplView and handed to every component that needs it. The paint and layout components take the same view in the grid impl's constructor.

For this file the change is simple. The constructor takes an IGridView& after the host and stores it in m_view. Every window-existence check switches from m_host.HasWindow() to m_view.HasWindow(). The other calls stay on m_host: GetClientRect, Invalidate, GetContextSeparatorHeight, SetAutoScrollTimer and KillAutoScrollTimer. I thought about leaving HasWindow on IMouseHost as a forwarder. That would keep two answers to one question, though, and the goal is to take these members off the mouse host entirely. So HasWindow, GetHeader, GetGrid, GetCustomDraw and GetGridFont all leave the interface and its implementation. CMouseInput also takes the view and probably passes it on to CTrackSelection. Wherever the header, grid, custom draw or font were read through the host, CMouseInput and CColumnOperation still need a look so they read them from the view instead.

Lifetime matters here. m_view is a reference, so the view must outlive the track selection. The grid impl creates m_view before the mouse host and the mouse, and its member comment says it is "made before them and gone after them". I need to confirm that the member order really keeps it alive until the mouse is destroyed. The no-window paths need care too. StopAutoScroll must still clear m_autoScrollRunning without killing the timer when no window exists. AutoScrollStep must still stop when there is no window or when the left button is up. EndTrackSelection still skips the invalidation when there is no window.

A test should build CTrackSelection with fake host and view objects. With the view reporting no window, it should check that StartAutoScroll never calls SetAutoScrollTimer. It should check that StopAutoScroll resets the running flag without calling KillAutoScrollTimer, and that UpdateTrackSelection and MoveTrackPoint issue no invalidations. With a window present, it should check that the invalidate and timer calls still reach the host.